The main window leaves the operator guessing in several places. A refused settings entry only turns red and never says why. A card's tile tells its result by colour alone. When a run ends, nothing under the tiles sums it up or leads to its record. The settings page does not show when it holds edits the box lacks. Closing the window always closes it at once, even mid-run. The window should explain refusals on the page and in each field's tool tip, and mark tile results in text. It should show an end-of-run summary with "Open Run Record" and, when offered, "Write Record Again". It should flag unsaved settings, and let the application hold a close to ask first.

Today the window's close handler calls endMainLoop when it is set and then destroys itself; nobody is asked. QueueEntry takes only the field and an optional click, and MarkEntry only colours the field, so a refused value shows red with no reason. The tiles carry their result in colour only. After a run the operator gets no summary under the tiles and has no way to reach the record or write it again. The settings page gives no sign that edits have not reached the box.

For closing, I follow the hooks the window already has, processPendingEvents and endMainLoop, and add one more std::function, keepOpenOnClose. The window cannot know whether a run is going, so whoever runs it decides. Returning true vetoes the close, but only when the event can be vetoed, because a forced close must never be held. Leaving the hook unset keeps the current behaviour. Opening a record gets the same treatment: openRecord defaults to launching the desktop's default application, and tests replace it. onWriteRecordAgain lets the application decide what writing again means.

For refusals, the code that parses an entry already knows why it fails, so QueueEntry takes a problem string and hands it on to SetEntryProblem. An empty string clears the reason. Reasons are kept in a std::map keyed by the field, which means the <map> include is needed. The page note is built from all current reasons, and EntryProblemsShown and EntryProblem expose them for tests. Every caller of QueueEntry has to pass a reason now; that still needs checking across the settings code. It ties in with the tighter size check that the tests expect: values that would wrap, such as 3000000000 and 4294967295, are now refused, and a wrapped value coming from the box has to show as refused with Save held back. ShowSettingsUnsaved sets or clears the unsaved note and the starred, bold Save. Card marks (None, Passed, Failed) come with readable text through CardMarkText, so a result no longer depends on colour.

The constructor has to call BuildRunNotes, and the settings notes must be built too. Tests should cover several things. A refused entry's reason must appear on the page and in the tool tip, and stay until a taken entry or the box's record replaces it. A close with the hook returning true must be vetoed only when it is vetoable. The run summary must hide "Open Run Record" when the page is empty, and call openRecord with the given page when the button is pressed. CardMarkText must change with each mark.